The shortcuts pane shows its list in a small box that scrolls, so most shortcuts sit hidden until the user scrolls through them. When this pane is open, the window should grow tall enough to show every row. Only on a screen too short for that should the list fall back to scrolling, and the window must still fit on the screen.

Right now ShortcutsViewController gives m_list a vertical size policy of Ignored and a minimum height of 120. The comment says this on purpose: the list scrolls rather than making the window taller. With Ignored the tree's own size hint has no say, so the minimum height is the one thing that decides how much room the pane asks for. That is why I keep the policy and compute a better minimum instead of switching to a size hint. I count every item with a QTreeWidgetItemIterator, so nested rows count too. I multiply the count by the larger of sizeHintForRow(0) and the font height plus 4, which guards against an empty or unsized first row. Then I add both frames and a small margin.

To keep the window on the screen, I cap that height at four fifths of the primary screen's available height, less 120 for the title and other chrome. If there is no screen, the cap is 480. The result is never below the old 120. A test should check three things. A short list gets its full height. A long list stops at the cap. A missing screen still gives a sane value.